The animation panel tests repeat the same setup in every fixture. Each one wires its own render utility and a one-item selection, then binds the panel, sets it up and enters animation mode by hand. Each also has to remember to unbind in TearDown, or it leaves the module bound for the next test. Events recorded during that setup also leak into what the test checks. I want the shared test harness to provide all of this: selecting shapes, the usual utilities, starting the panel in a mode, and cleaning up on its own. Fixtures should then state only what is specific to them.

Today the harness wires the scene graph's application state, app utility and animation commands, and forwards the state's getters and setters to its own fields. Every forwarding is wrapped in `Invoke`. It can add groups, and it offers `bind`, `unbind`, `setActiveView`, `slider`, `pointOfFrame`, `dragSlider` and `clickButton`. The tests cover everything else themselves. The key-frame fixture sets up its own `CreateRenderUtility`, answers `SelectedCount` with 1 and `SelectedItem` with a single component, and points that component at its group. It then calls `bind`, `SetupPanel` and `SetModePrepare(1)`, and unbinds in `TearDown`. Any new fixture would copy all of that.

My fix is to give the harness a selection. It holds a list of shapes, and `SelectedCount` and `SelectedItem` read from that list. `SelectedCount` ignores its argument and returns the list's size. `SelectedItem` uses `selection.value(i)`, so an index past the end returns a null pointer instead of failing. A new `select(group, kind, code)` builds a nice mock shape with that parent group, kind and code, appends it and returns it. Fixtures can still override `Kind` afterwards, as the key-frame test does. The harness also returns default render, graphics and picture-factory utilities, so fixtures only add `ON_CALL`s on `h.render` and similar. A `start(mode)` binds, sets up the panel, enters the mode and clears `events`. That way a test sees only the events it caused. In the header, the mode defaults to `outside::ModeAnimation` rather than a bare 1.

Cleanup moves into the destructor. Here I have to be careful, because unbinding calls into the panel, and a destructor must not let an exception out. I only unbind when `control` still exists and `animation::module().gcCSG` is set, which probably means it is still bound. I catch `Error` and ignore it. After that the existing reset of `control`, the module reset and the platform reset run as before. This lets a test unbind explicitly, or never bind at all, without the destructor doing anything twice.

I considered keeping `start` as a fixture base class instead. But the harness already owns the mocks and the control, and several fixtures share it, so the harness is the natural place. While I'm here I'll replace the `Invoke(...)` wrappers with plain lambdas, which `WillByDefault` accepts directly. I'll also move `_`, `Invoke` and `Return` into the header's using-declarations, so test files stop declaring them. The slider helpers `pointOfFrame` and `dragSlider` leave the harness. Widget lookup and button clicks go through the generic `child` and `clickChild` helpers, and `slider`, `bind` and `unbind` become inline. The includes for `QTest` and `XPButton` drop out of this file.

Other code has to follow. The key-frame fixture drops its `TearDown` and its selection and render wiring, and calls `h.select(group)` and `h.start()`. Any test that used `dragSlider` or `pointOfFrame` still needs a look, to find where those now come from. I'll also check that no fixture relied on events recorded during setup, since `start` now clears them.

Tests should pin down a few things. A fixture that starts the panel and never unbinds leaves the module unbound after destruction. A selected shape comes back through `SelectedItem` with its group and kind, and `SelectedCount` matches the list size. `events` is empty right after `start`. The existing key-frame tests should pass unchanged against the slimmer setup.